When a damaged registry line takes the stored language file's name with it, and the store itself was not lost, the set-up program starts in English. It should instead keep the language its saved settings hold, and write that name back so the choice survives.

Today, in Form_Load, the language name is restored only inside the sides_.StoreLost() branch. That branch saves LanguageFileName(sides_.Language) under "Language" when the registry has none, records it in taken, and then shows the store-lost message. A damaged line that cuts off "Language" along with the values after it leaves the registry without the name, but StoreLost() is false. The restore is skipped and the default language is used. The real trigger is "the settings were saved but the name is missing", so I gate the restore on sides_.SettingsSaved() plus an empty Setting(registry, "Language", ""). I still add the entry to taken only when StoreLost() is true, because taken feeds only the store-lost message. That message keeps its StoreLost() condition on its own.

The DamagedFilesTest comment for the "startup choice cut short" case needs updating. In that case the settings' language is English, so the expected result stays English. A test should check that the name is stored again and that no store-lost message appears.